The pupil-folder tests have grown long and slow. The real-program test starts the installed program three times: a first start, a second start that hands over, and a third after a new textbook is installed, which is later killed. It also leans on several one-use helpers, and a separate test checks only where installed content is found. I want this file shorter and cheaper to run, in the same spirit as the tightening going on in the other test files. The core guarantees must stay covered: folder made and locked, hand-over, clean save on SIGTERM, and every outcome and its message. I also want one outcome checked that today only has a message check: a folder that cannot be made.

Today the fixture's SetUp calls InstallTextbook, which builds a TempInstall with "hello" and "red", places the stored position outside the lists (5, 9), scrambles the header, writes a picture per word and copies the tree into Content(). The helper exists only so the long real-program test can call it a second time with "blue" added. Around it sit LockFile, StartAndWait and EndBy, each used only by that test. The test runs the program three times. The third run proves that new content arrives on the next start and that a SIGKILL leaves no lock that holds up an update. The first and third starts each wait on a lock with up to 600 tries of 50 ms, and that is probably where most of this file's time goes.

I am choosing to keep one real process plus the hand-over start and to drop the third start. The hand-over, the lock and the SIGTERM save need a real program; nothing else can show them. Updating an existing folder with new content is already exercised without a process in OutcomesAndWhatThePupilIsTold, through Prepare returning Updated and the red picture changing. The "killed leaves no lock" property probably rests on the lock being a real file lock that the kernel frees. Dropping it is a coverage trade-off I accept knowingly, because I am not claiming that case is covered elsewhere. Once the third start goes, InstallTextbook has one caller and can fold into SetUp. The lock path becomes a local in the test, and EndBy and StartAndWait inline into the single place they were used. That leaves Start, Eventually, Stored and Has as the fixture's tools.

Folding SetUp needs care. The pictures are written from a fixed list of the two words, and the path is built with arg. CopyTree and the mkpath of usr/bin can share one ASSERT_TRUE, because a failure in either should stop setup. I keep the 5, 9 position with its comment, since the assertion that the saved position is "0,0" depends on it falling back.

The SIGTERM assertions compress as well. Exit status, exit code and lock state go into one string compared with "0 0 0", which relies on NormalExit being 0. The position and the results come from one query over FeatureTable and words, expected as "0,0 0|0|0,0|0|0". The cross join is fine because FeatureTable should hold one row; if it ever held more, group_concat would repeat values and the comparison would catch it. The earlier ASSERT on results becomes an EXPECT, which is harmless now that nothing follows.

In the outcomes test I hoist using O to the top and use it throughout. The comment about an unwritable picture leaving the old folder whole moves above the test. I add a check that Prepare on the blocked path, where a plain file named "blocked" sits in the way, returns CannotMake. Until now that outcome only had its message tested, never that it is actually reported. The InstalledContent checks move to the end of this test, so the separate test disappears without losing either expectation: found beside the usr prefix, and empty beside the build's install Bin.

Blank lines between fixture members go away to match the denser style. I need to make sure no other test in the file still calls LockFile, StartAndWait, EndBy or InstallTextbook, and that the Word type is no longer needed here. What the tests must still pin down is that the folder is made and locked by a real start and that the content pictures and database appear without the program binary. The updater must refuse while the program runs, and the second start must exit with 0 while the first keeps running. SIGTERM must leave a normal exit, a free lock and the saved results. Every Outcome must appear together with its message.